The log bridge only knows the Linux logging library, "libzvxlog.so", and its binding code assumes POSIX-style symbol lookup. The library is now being built for Windows too. There the host loads "zvxlog.dll", so the bridge never finds it and logging stays silent. The bridge also has to compile cleanly under the Windows toolchain. Wanted: on Windows the bridge binds the DLL by its proper name and forwards log calls as it does on Linux. Linux behaviour stays the same.

Today `moduleName` defaults to the literal "libzvxlog.so". `Bind` stores the result of `GetProcAddress` straight into the `void*` members, and casts it to `XLogVFn` for the `std::atomic<XLogVFn>` member `xlogV`. On Linux our `GetProcAddress` returns `void*`, so this works. On Windows the real `GetProcAddress` returns `FARPROC`, which does not convert to `void*` implicitly. An atomic of the function-pointer type is also a problem there: per the header, it drops va_list's attributes. The module name is also plainly wrong on that platform.

I'll choose the default name per platform at compile time and keep the test seam as it is. Rather than scatter casts or `#ifdef`s through `Bind`, I'll add a small template that takes whatever address type `GetProcAddress` returns and reinterprets it as `void*`. That keeps all four lookups uniform. I'll change `xlogV` to `std::atomic<void*>` in the header. `Write` then casts the loaded address to `XLogVFn` at the point of the call. The null check still guards a missing export.

The header comments about the name and the test seam need updating. The XLog export macro must also become dllexport/dllimport on Windows so that "XLogV" is actually exported. A test should pin down that with the module loaded, `Bind` returns S_OK and a `Write` reaches XLogV. With `SetModuleNameForTesting` pointing at an absent name, `Write` should do nothing. On Linux the default name should still be "libzvxlog.so".